When the progress strip closes at the end of a transfer, the area of the main window it covered stays unpainted. The next message box, which the transfer shows at once, then appears over a stale hole. The covered area should be repainted before that message appears.

Right now the destructor of CMyInfoWindow destroys the strip window, decrements openCount_ and deletes the font. Destroying the window only invalidates what lay beneath it. The owner gets WM_PAINT later, from the message loop. The transfer goes straight on to its message box, so the uncovered area stays stale until that modal loop gets round to painting it. So after DestroyWindow I call UpdateWindow on owner_ when there is one, which sends WM_PAINT synchronously to the owner. Then I call DispatchPendingPaint from the paint pump header, which this file already includes, to flush any other pending paint messages, probably for child windows. I do this before the font is freed, and the owner may be null, so I guard it.

While here, the file's local Wide helper duplicates ones in other files. I replace it with the shared wide_text header. A test should check that the owner is validated, with no update region left, once the strip object is gone.